When the station closes while a worker thread has a message popup up, the close waits for someone to answer that popup. If nobody is at the screen, for example when the process is ended by SIGTERM or a second station finds its module held by another program, the close stalls on that dialog. Closing should answer such a popup itself, keep its text in the log so nothing is lost, and then finish the shutdown: end the workers, close the module and switch the calibrator off. The tests should stop simulating an operator for this case.

Today `CloseWaitsForAWorkerThatIsShowingAPopup` starts the multimeter page with `PopupOnStopWorker` as the module's receive worker. That worker calls `MessagePopup("Ошибка ", "QMB229_StopAcquisition")` when it is told to stop. To get the close through, the test plays the operator. It posts `AnswerPopupWhenOpen`, which keeps re-posting itself until `UirtTestAnswerOpenPopup(1)` succeeds or a 10 s `answerDeadline` runs out. The test passes only because someone answers. It hides the real problem: a close with nobody at the screen sits on the worker's dialog and never gets to close the devices.

That is the case that matters in practice. A station ended by SIGTERM, or a second station whose module is in use elsewhere, has no operator. So the close path itself has to answer any popup that a worker it is waiting for puts up. I could keep the operator helper and just shorten its deadline, but that only tunes the test and leaves the station stuck in real use. Instead I drop `AnswerPopupWhenOpen`, `ANSWER_TIMEOUT_MS` and `answerDeadline`, and let `UirtTestOperatorCloseBox` alone carry the close to the end.

Answering a dialog automatically must not lose what it said. The test should still see exactly one popup, titled "Ошибка ", raised off the GUI thread. It should also see that the close answered it, through a new flag on the popup record, and that its text reached the AUTO_TAB_LISTTABLE_2 log as "Ошибка  QMB229_StopAcquisition". The double space is probably the title, which ends in a space, joined to the message. I rename the test to say what it now checks and add a short comment above it. The popup may already be open when the close starts or may appear while the close waits; both cases should be answered. A popup that is not from a worker the close waits for is a separate question, and I leave it to the close-path code.

Alongside this, the worker wait helpers move from `qmb229metr_workers.h` to `worker_waits.h`. The loose timing globals also go into one `Timing` object from `station_timing.h`. In this file, `CloseWaitsForAWorkerWithinItsBoundAndStartsNothingMeanwhile` saves `Timing.workerStopWaitMs`, sets it to 300 and restores it afterwards, where it used `WorkerStopWaitMs` before. The other suites need the same edits: the interface sender grace, the connect test's stop wait, and the EEPROM retry timings in the coefficient tests. Any remaining users of the old names still need a look.

Beyond this page test, a process-level test should pin the unattended case. A station started while another program holds the module should get its "in use" popup, still exit cleanly on SIGTERM within the terminate bound, keep the popup text in the session log, and log "SWITCH OFF GS-08" without "NOT SWITCHED OFF", with the session log closed.